The main form plays its sound cues through a free JouerSon call declared in a header under frame/. That mixes cue playback into the main window, which already does too much. Sound cues should belong with the other reusable controls and be owned by the form as one clearly scoped piece of state. Every cue must still play exactly as it does today.

Today this handler, ListBoxAcompteChange, takes the chosen deposit kind, updates lblAcompteSomme and lblIndicAcompte, plays Cue::Son011 through the bare JouerSon call, and then calls EnabledsVisiblesDirect. The cue support lives in frame/cues.h, next to the main form. The other handler files are being split the same way: the folder is reached through m_folder and document state through m_document. So cues should go to controls/cues.h and be reached through an m_cues member that offers JouerSon.

In this file that means swapping the include and calling m_cues.JouerSon with the same cue. I am also putting the includes back in alphabetical order. I keep the call order as it is, with labels first, then the sound, then EnabledsVisiblesDirect. A free wrapper that forwards to the member would be smaller, but it would keep the coupling I am trying to remove. Every other caller, such as the Son004 refusals in copy-of-origin mode, needs the same edit. A test should check that choosing a deposit kind still plays Son011 once and updates both labels.